Calls to built-in functions in compiled script expressions are slow. Each evaluation looks the function up again by name and re-reads every argument from the text. Script functions avoid this by reusing parsed arguments. Built-in calls should get the same reuse and give identical results and errors.

Today `ev` handles an X_CALL by calling `scr_func_libcall`. That looks the name up and then goes through `scr_func_fmtcall`, which reads every argument but a gadget's with `scr_assignment_exp`. Only the "no built-in" answer is remembered, in `nolib`. I want the compiled-call side to keep the `FN_DEF` found for each table, keyed on `scr_fn_table`. It should also parse the arguments into roots once and hand them to `scr_func_fmtcall` as an optional prefix. The existing `CARG` struct moves into the header as a named `XC_ARG` so the script side can take it.

Inside `scr_func_fmtcall`, an argument uses its root only when `argn < npre` and the reading position equals that argument's recorded start. Otherwise it falls back to the reader. This covers gadget arguments, which `scr_fmt_gadget` reads as text, and a parse that stopped early. The DEEP-guarded run logic in `call_bound` is shared through one helper.

One problem: `vals` is a fixed array of 35 `VAL_U` values, all built on every call. I'll construct them only as they are needed and destroy only those at the end.

Tests should check that results and error messages match the uncached path, including a gadget argument, a "." tail, too many arguments, and the `KOVASH_NOCACHE` setting.